When a document with exactly one overlong line is opened, both the prompt offering to break long lines and the note reported afterwards still use the plural, such as "1 long lines" or "1 Zeilen". A single line should be reported in the singular, in English and in German, so the message reads correctly.

The long-line prompt and the follow-up note are probably built by inserting the count into one fixed plural sentence, so a count of one produces "1 lines". In DocumentTest's LoadDocument_OffersToBreakLongLinesAndOnlySaveWritesThem, the loaded document probably holds exactly one overlong line, and both texts come out wrong. I want to switch those strings to Qt's count-aware translation, tr with the count passed as n and %n in the source text. I also want to fill in the singular and plural forms in the German translation. Branching on the count in C++ would also fix English, but it splits one sentence into two translation units and would not follow German plural rules.

The test checks the prompter's first message and the last note. Neither may contain "1 lines", "1 long lines" or "1 Zeilen". The word boundary before the 1 keeps counts like 11 from matching. The pattern accepts either language, so the result does not depend on the test's locale. I still need to find any other place that reports a line count with the same pattern.